While mail is checked, the POP3 session writes each incoming mail straight to its file in the originals folder as it arrives, so the next mail cannot be retrieved until that disk write is done. On slow or busy disks this makes a check with many mails noticeably slower than the network allows. Retrieval should be held up only by the server: the session should move on to the next mail while the original is written elsewhere. Originals must still be kept under their own names, failures to write them must still be reported, and too-large mails must still be left on the server.

Today `MailCheck::fetch` builds a `.incoming-<n>-<random>.part` path in `s.originalsFolder` and calls `transport_.retrieveToFile`. For the nmail transport that is `NMailPop3RetrieveToFile`, which streams the mail into the file and also hands back the bytes. The default `MailCheckTransport::retrieveToFile` gets the raw mail and then opens, writes and flushes the file itself. Either way, the write happens on the session thread inside `fetch`. `extract` then uses `f.spoolFile` as the work file and later keeps it under its own name. Every mail therefore pays for its disk write before the session can ask the server for the next one, even though the bytes are already in `out.raw`.

The fix is to retrieve into memory only and move the file write out of `fetch`. I am replacing `retrieveToFile` with `retrieve(handle, n, texts, raw)`. The nmail override calls a new `NMailPop3RetrieveToMemory`, which reuses the shared too-large message and still returns -3. The default implementation just assigns `rawMail(handle)`. The write goes into a new `MailCheck::writeOriginal`, which creates the same kind of `.part` name, opens it `NewOnly` with owner-only permissions, writes and flushes it, starts writeback so the data is heading to disk before the sync that comes before QUIT, and records `f.spoolFile`. `extract` calls it when `spoolFile` is still empty, so the work moves to the extraction thread. Holding the whole mail in memory costs nothing new, because `out.raw` was already filled. The digest is still taken in `fetch` from `out.raw`.

I could simply keep the write in the session thread and overlap it some other way, but that is exactly the serialisation I want to remove. The other extreme, always writing on the extraction thread, wastes an idle session. So in `fetchAhead`, after `fetch` succeeds, the session thread writes the original itself when `session_->waitingCalls()` is zero, because nothing is queued behind it. The extraction lambda waits on `ahead->fetch` through `awaitOnWorker` before it calls `extract`. That means `spoolFile` is either set or empty by then, and never half-written, and the mail is never written twice.

For edge cases: on a failed retrieve, `out.raw` is cleared, where before the spool file was removed, and -3 still maps to `tooLarge()`. `NMailPop3RetrieveToMemory` treats the listed size only as a hint. It reserves at most 1 MiB plus 4096 bytes, stops at the limit, and empties `bytes` unless it returns 1. If the write fails, `writeOriginal` sets `f.keepError` with the native path and `errorString()`, closes the file, removes the partial file and returns false. `extract` then returns before `attachmentFirst`, so no work file is used. I need to check that `keepError` set this early is reported the same way as before, and that a result never set by `attachmentFirst` does not read as success.

Several other places follow from this. The `MailCheckTransport` declaration has to change from `retrieveToFile` to `retrieve`, and `writeOriginal` needs declaring in `MailCheck`. Any test fakes overriding `retrieveToFile` must move to the new signature. The library header gains the `NMailPop3RetrieveToMemory` declaration. `NMailPop3RetrieveToFile` stays and now shares the too-large helper. I should also confirm that `Fetched` no longer relies on `spoolFile` being set by `fetch`.

Tests should pin down several things. After `fetch`, no file exists in the originals folder and `raw` and `digest` are filled. After `extract`, the original exists and ends up under its own name. In the read-ahead path with an idle session, the file is written before extraction starts and is written only once. A write failure, for example a read-only originals folder, yields a `keepError` and leaves no `.part` file behind. A mail over the limit still returns the too-large result with no file and no bytes kept.